Tearing down an expression tree costs more than it should. To avoid recursion and allocation, the destructor threads every pending child block through that block's own first child box. So even small, shallow trees pay that extra work on every node. I want ordinary trees to be freed without that overhead. Teardown must still never recurse once per level, never allocate, and still only let go of children that another Box holds. Very deep or very wide trees must keep working.

Right now `~Expression` keeps a single intrusive stack. When `push` meets a block that has children, it drops the block's first child, stores the previous stack head in that child's `block_`, and then loops on the dropped child. Every non-leaf block therefore gets its first child box rewritten on the way in. On the way out, the loop reads the link back through `first_child` and clears it. Childless blocks are deleted at once. The scheme is correct and needs no memory, but it does this threading for every block, even when only a handful are ever pending.

I'll put a small fixed array in front of the threaded stack. `push` stores a non-leaf block in the array while there is room. Only when the array is full does it fall back to the existing threading, which still drops the first child and keeps going. Popping drains the array before the threaded list, then handles children exactly as before. A growable container would be simpler, but a destructor cannot report running out of memory, so the array has to be fixed. The threading stays as the unbounded fallback.

The size only has to cover the common shapes. In a chain, whether it grows through first or last children, each popped block frees its leaf children immediately and pushes one deep child, so only a few places are used. Overflow comes from wide nodes with many non-leaf children. Blocks in the array keep their first child intact. Threaded blocks have already had theirs dropped, so `for_each_child` later finds that box empty, and `push` must treat a null block as a no-op. The `while` condition already does that.

Tests should cover deep chains in both directions, a node with more than 32 non-leaf children so that threading actually happens, and children still shared with an outside Box, which must survive.